The tree control and the grid each build their right-click popup menus by hand, creating the QMenu up front and wiring every item separately. The tree should share the grid's approach: same item names, the same default item, and keyboard shortcuts that work without the menu ever being opened.

Right now the tree control keeps a raw QMenu* in treePopup_, initialised to nullptr and presumably filled in by its own build routine. treePopupMenu() hands that pointer back as is. The grid used the same pattern and now goes through PopupItems. That helper creates each QAction on the owner widget with a WidgetWithChildrenShortcut context, adds it to the widget so shortcuts fire without a menu, and builds the QMenu lazily on the first call to menu(), applying the default action and any aboutToShow hook at that point. I am moving treePopup_ onto the same helper, initialised with this in the class body. treePopupMenu() then returns treePopup_.menu(), so callers still get a QMenu*, but it only comes into existence on first request.

Other parts still need changes. The tree's build code has to call add, addSeparator and setDefault instead of touching the QMenu directly. Its context-menu handler must go through menu(). This header also probably needs to include the PopupItems header. One edge case: separators only enter the item list and are not added to the widget. Another: actions() returns the stored items until the menu exists, and the menu's actions after that. Tests should check that a shortcut fires before the menu is ever shown. They should also check that repeated calls to treePopupMenu() return the same menu, with the items in order, the object names intact, and the default action set.